When a GRBL controller connects, the print sheet takes the controller's full power ($30) only after the controller refuses a job. It never takes the controller's acceleration ($120). Users have to copy the acceleration in by hand, or the overscan run-ups and time estimates are wrong. Both values should come from the machine as soon as it reports them.

Today RunProgress carries machineStatus, settingsWarning, fullPower and fault. PrintRun keeps copies of these in its own members (machineStatus_, fullPower_ and so on) so that progress() can still report them after releaseSession() drops the session. The session already parses GRBL settings, but nothing passes $120 onward. I'll add an optional acceleration field to RunProgress and an acceleration_ member to PrintRun, following the same pattern as fullPower. progress() reads it from the live session or from the kept copy. begin() resets it, and releaseSession() snapshots it. ProtocolSession gets a virtual that returns nothing by default, and GrblSession overrides it to read $120.

On the sheet, showRun() stops waiting for the PowerMismatch fault and adopts whatever the controller reports. The acceleration is rounded, and the sheet adopts it only when it falls within accelBox_'s range, so an out-of-range value is never forced into the box. The GRBL window test should set both $30 and $120 and check that gcodeSettings().accelMmS2 becomes 800.